If the user closes the small startup window while the main window is still loading or waiting on a web fetch, the program keeps running instead of quitting. Closing that startup window should end the program at once, even in the middle of a fetch.

Form2 is the startup window. In Form_Activate it repaints, runs processEvents excluding user input, and then builds Form1, whose load can block on a fetch. Form2 has no closeEvent handler, so closing it only hides it, and the load carries on. A close can also land during that processEvents call, and Form_Activate would still go on to create Form1. I am adding a closeEvent that accepts the close and sets m_closed. If m_form1 exists, it calls Form1::Form_Unload. Otherwise it calls QCoreApplication::exit(0). After processEvents, Form_Activate returns early when m_closed is set.

I reuse Form_Unload, rather than just quitting the app, because the main window's load may be waiting on a fetch beneath this call. Form_Unload is meant to end the program at once, even mid-fetch, and save nothing. That is why it moves from private to public in Form1. The supporting changes there (BlockingFetch, FetchOptions) probably let that wait be broken off; that still needs checking. A test should close Form2 before activation, during the processEvents window, and while a fetch is pending, and confirm the program exits each time without building Form1 in the first two cases.